Recalculating an order's totals is slow on a database with a long order history. Reading the lines of one order takes tens of milliseconds, although the order has only a few lines. The lines should still come back in line order, but the read should cost about the same on a large history as on a nearly empty one.

The lines query in kTotalsLinesSql joins MenuItem to Item and ItemCat, filters on MenuItem.orderid and sorts by MenuItem.menuitemid. Because the sort key is the bare primary key, the server probably prefers to walk the whole primary-key index in menuitemid order and filter by orderid as it goes. It skips the few matching rows it could otherwise fetch by order. On a large history that walk costs tens of milliseconds. Writing the sort as "menuitemid + 0" keeps the order the same but stops the planner from using the index for the sort. It then fetches the order's lines and sorts that handful itself. I prefer this to an index hint or a composite index because it touches no schema and depends on no particular server's hint syntax.

The benchmark's raw two-statement comparison carries its own copy of this SQL. It needs the same expression so the comparison stays fair. A test should check that lines still come back in menuitemid order. The timing check is the large-history against small-database benchmark.